The IgnoredSignals end-to-end tests restart the shell from its page in two places. Each place spells out the same sequence by hand: send the restart_app invoke from the core origin, check the reply, wait for the second "ready" log line, and disconnect. The two copies can drift apart, and a reader has to compare them to see that they do the same thing. I'd like the restart step written once and used by both tests. The checks and failure messages should stay as they are, and a failed restart should still stop the test at that point.

Right now two tests in this file each hold the same seven lines inside their restart loop. The first is the one checking that an ignored signal survives a restart and that SIGTERM still quits. The second checks that child programs inherit the start mask. Both build a request with op "invoke", cmd "restart_app", empty args, and the core origin with a trailing slash. Both assert that the reply's "ok" is true, then wait_log_count("ready", 2), then disconnect. The only thing that differs is what comes after. The second test goes on to assert that the restarted pid holds the signal in SigBlk again.

I'll move the sequence into a free helper next to start_ignoring and keep the same ASSERTs inside it. There is a gtest catch here. ASSERT_* inside a void helper only returns from the helper, so the test would keep running after a failed restart. That matters most in the second test, which inspects the pid straight after. So each call site needs ASSERT_NO_FATAL_FAILURE around the helper call, which stops the test the way the inline asserts did. It has to be a void function because ASSERT can't return a value. Returning a bool and asserting on it would lose the reply dump and the stderr text in the failure messages, so I'm not doing that. start_ignoring already follows the void-helper pattern.

One edge case: the wait for a count of 2 "ready" lines is hard-coded. It is correct only because both loops break after one restart (restarts == 1), so the helper keeps the same limit and I'll describe it as waiting for the restarted image. Behaviour doesn't change, so no new test is needed. The existing two tests are what check it, and a failing restart should still stop each of them at the call site.